A terrain model is a folder holding four files: PtIndex.idx, Point.xyz, TIN.tri and Grid.idx. When the files are replaced one by one and the writer stops part way, the folder holds files from two different models. The loader must never accept such a mixture as a model. It should refuse every combination, report the folder's path in the transcript, and show the "damaged" message. This also covers a point file holding more points than the index counts, and a grid file larger than the index's extent allows. Loading a mixture silently would give wrong terrain with no warning.

The loader already refuses damaged files and releases a model it loaded earlier when a later load fails. What it does with four individually well-formed files that belong to two different models has not been pinned down. Each file can pass its own checks and still disagree with the others on the point count or on the grid size. I need to look at the cross-file checks in the load path. Probably the index's point count is compared against Point.xyz only as an upper bound, and Grid.idx's length is not checked exactly against the rows and columns the index gives.

The loader should require that the Point.xyz length equals exactly what the index's point count implies. If it does not, the message should read "点数6与文件长度280不符，数模的四个文件不是同一个数模的". Grid.idx should be treated the same way: its length must match the index's extent exactly, and otherwise the message is "文件长度448与9行3列的格网不符". Both refusals should name the offending file. Requiring exact equality is better than a "large enough" check. An over-long file is just as much a sign of another model as a short one, and a lenient check would let a larger model's points load under a smaller model's index.

For the test, I need a second model that disagrees with the hand model in every file. A 300 m square made of two triangles works: it has 4 points against the hand model's 6, and a 4 x 4 grid against 9 x 3. Every one of the 14 proper mixtures is then inconsistent somewhere. Iterating a bitmask from 1 to 14, with bit k choosing file k from the square, covers all of them. A SCOPED_TRACE that names each file's source makes any failure readable. For each mixture, ExpectRefused should see "已损坏", LoadFromFolder should return false, and the transcript should contain the folder root followed by "\PMAP\". Otherwise the user would not know which folder is broken.

Two further cases need to be pinned down separately. In the first, Point.xyz is padded by 40 zero bytes, and the loader should report the 280-byte length. In the second, Grid.idx is padded by 16 bytes of 0xFF, and the loader should report 448 bytes against 9 rows and 3 columns. These show that trailing surplus alone is refused even when nothing else differs.